The composition tool window tests carry private copies of helpers that other test files also define for themselves: a document fixture that mirrors the report tests' document, a check for whether a display is available, a counter of red and blue surface pixels, and the repeated steps that build the test output directory path and make sure it exists. These copies can drift apart without anyone noticing, and every new picture test adds one more. I want these tests to use the shared test helpers, with no change to what the tests check or to the pictures they save.

The composition tool window test file defines its own `TDoc`. It holds a chart geometry and style, runs `SetupMoChart`, sets the client size to 600 by 400, builds a `TDocument` on that geometry, and offers `Add`, which hands a unit to `AddCalculation` and then calls `ApplyOptions`. It also has `Activate`, which makes one MO series the active one, and a destructor that marks the document as saved so that closing it raises no prompt. Only those last two pieces are specific to this file. The rest is the document the report tests already use.

Under the `ZT_MO_DIAGRAM_HAVE_IMPORT` guard the file also defines `HaveDisplay`, which compares the platform name with "offscreen", and `CountPhase`, which counts pixels that are clearly red or clearly blue. The density tests have their own versions of both, and their `CountPhase` takes a rectangle to search within. Picture saving is repeated too: the saving sites call `create_directories` on `ZT_TEST_OUTPUT_DIR`, and each site converts the macro to a QString by hand. Nothing is broken. It is duplication that will drift.

My plan is to move `HaveDisplay` and `CountPhase` into the shared scene picture header under `zt_test` and pull them in with using-declarations, as is already done for `DrawnBox` and `ExpectFitted`. The shared `CountPhase` takes an optional rectangle that defaults to a null `QRect`, and a null rectangle means the whole image. The composition tests call it with no rectangle, so they get the same full-image count as now. The density tests pass their rectangle, which gets clipped to the image as before. The colour thresholds stay the same in both.

For the fixture, I considered copying the report fixture's body into a shared header. Deriving from `zt_report_test::TDoc` is simpler: the local struct then keeps only `Activate` and the saved-flag destructor. The derived destructor runs before the base members are destroyed, so `doc` still exists when `FileSaved` is set. I still need to confirm that the report fixture builds the geometry exactly as this one does, with `SetupMoChart` and a 600 by 400 client size, and that it exposes `doc`, `unit` and `Add` under those names. The composition tests check coefficient layouts and picture sizes, so a different client size would probably change what they measure.

Each picture site becomes `zt_test::OutputDir()` plus a file name. This relies on `OutputDir` creating the directory and returning it as a QString. I need to check that it does. The bitmap export site builds `dir + "/pic"` and then reads back `pic.bmp`, and that only works if the directory exists at that point. With those changes the file no longer uses `std::filesystem` directly, so that include could probably go, but I will check for other uses before removing it.

No new tests are needed. The existing ones are the check: the pi orbital must still show more than 50 pixels of each phase, the export must still write and read back `pic.bmp`, and the saved PNG names must stay `composition_tool_text.png` and `composition_tool_homo.png`. Under offscreen the GL tests must still skip with the same message, and under xvfb they must still run. If a count changes, it would point to the whole-image default of the shared `CountPhase` behaving differently from the old loop.